When the page's own address is redirected to another site, for example to a network's sign-in page or to a server that has moved or been taken over, the app treats it as an ordinary off-site link. It hands the target to the desktop without being asked and leaves the window blank for good. Instead, this should count as a failed load of the page. The window should show an offline page that says where the address now leads, and retries should continue. While a saved copy is on screen, the app should also check quietly whether the page answers again.

Today `decide` builds a `NavigationRequest` at the response stage, and `decideNavigation` cancels any main-frame response that leaves the site and opens its address outside. That rule makes sense for a link the action stage let through. It is wrong when the load set out for the page address and a redirect carried it off the site. Then the desktop receives a captive portal or a hijacked host nobody asked for, `loadFailed` reports the cancellation under the target's address, and the window stays blank. `showOffline` can only render the plain `offlinePage`, so it has no way to say the address now leads somewhere else.

The response stage cannot tell where the load started, so the request needs a flag saying the main frame's load under way set out for the page address. I get that flag from `WEBKIT_LOAD_STARTED`, and the obvious check, comparing the view's URI to the page URL, is not enough. For loads the page starts itself, such as a refresh, WebKit reports the page shown rather than where the load goes. So I record `pageRequested_` in `loadPage`. A load counts as the page's own when its URI is the page address and either the app asked for it or the last committed document, which I now keep in `committedUri_`, was not the page. A refresh the page triggers therefore keeps the old hand-off behaviour if it goes off site. A redirect of the app's own load becomes `pageMoved`. An in-site redirect is still allowed, and the policy tests should pin both of these cases.

Once `pageMoved` is set, I store the target in `movedTo_` and let the engine's cancellation arrive as the failure, the same way `serverFailed_` already works. In `loadFailed`, a cancelled failure with a move pending becomes a real failure. Its message is built from `pageSentences::leadsElsewhere` and the target, and it is reported under `settings_.pageUrl`, so the target never reaches the desktop as the page's address. `movedTo_` is reset on every load start. `showOffline` picks `movedPage` with a new `movedTemplate` whenever a move is known. That needs a moved.html resource in the bundle, a `movedPage` that fills `__TARGET_URL__` and `__TARGET_HOST__`, and the setting wired up in `MainWindow::navigationSettings`.

One edge case is quiet retries. A retry may find the address leading somewhere new, or no longer redirecting, while the offline page still says the old thing. So I record what the shown offline page says in `offlineSaysMovedTo_`, with an empty string meaning the plain page. I show it again when `loads_` is offline, no offline page is already on its way, and the situation differs. Without that check, every failed retry would reload the same page.

For the saved copy, the page state needs a quiet way to ask whether the page answers, so I add `probePage`. It runs in its own soup session with a 30-second timeout. That session keeps the probe away from the page's cookies and cache, and it ends a server that accepts the connection but never replies. The page answers only if the status is successful, the content type is text/html, and no error occurs. `HttpGet` does not follow redirects off the site, so a portal counts as not answering. Starting a new probe abandons the previous one, and the destructor abandons any probe still running, so no callback arrives after teardown.

`PageLoad` carries the rest: `behindCopy_`, `probing_`, and resetting `behindCopy_` in `loadAfresh`, `processEnded` and `stop`. Network changes now wake it while it is behind a copy as well as while offline. Tests should check that `movedPage` substitutes the target's URL and host and escapes them the same way `offlinePage` does. Probably there should also be a test that a redirected page load never reaches `openOutside`.